An all-or-nothing extraction that fails always ends with "no file was changed", even when the undo found a target that is no longer as it was before the run. The message can be wrong, and the user should be told which files were not restored and whether work is still pending. Recovery of earlier killed runs also needs to handle several leftover journals in one destination and report each problem. It should not touch the destination when the archive cannot even be opened. `--discard-journal` should undo what it can before dropping a journal, not just delete it.

Today `RunExtract` looks for a leftover journal before `RunEntries` opens the archive. It does this whenever `allOrNothing` is set and output is not to stdout. `RecoverEarlierRun` maps one `Recovery` value to one line, or to a single refusal naming `kJournalName`. `DiscardEarlierJournal` only removes that file. After a failed all-or-nothing run, `EntriesJob::Commit` calls `run_.Abandon()` and then prints "zkarc: no file was changed" unconditionally. That claim holds only if the undo actually found every target as it was. If another process replaced a file in the meantime, we tell the user something false.

The recovery side is moving to per-run journals whose names carry a token, and whose entries record file and destination identities. So a directory can now hold more than one journal. The old single-outcome interface cannot express that. I'll switch to the richer report the recovery code produces. It has counts of `completed` and `rolledBack` runs, a list of `damaged` journal names, the `notAsBefore` paths, an `unreadable` flag and `journalKept`. A new `RecoverEarlierRuns` prints the two success lines when their counts are non-zero. It emits a `Fail` for each problem and returns the last failure status. Each problem gets its own line, so nothing is hidden behind the first error. The damaged-journal message still says nothing was changed and points to `--discard-journal`. The kept-journal message now also points there, because discard undoes what it can and drops the journal, via `DiscardJournals`.

For a failed run, a new `ReportInstalledFiles(run_.undo(), destination_)` replaces the fixed line. It prints "no file was changed" only when `notAsBefore` is empty. Otherwise it names each such path as not restored, and when the undo is not `complete` it says the journal in the destination was kept for the next all-or-nothing run there to finish. Paths go through `DisplayPath` and `EscapeControlCharacters` as elsewhere. The other front end is making the same split, with its own messages.

I'm moving the recovery call into `RunEntries`, after `source.Open` succeeds and guarded by `Action::Extract`, `allOrNothing` and `!toStdout`. A run whose archive cannot be opened then leaves the destination untouched. Because the reader is open at that point, a failed recovery must call `reader.Close()` before returning. That replaces the early return in `RunExtract`, which now only prepares output. I could have kept the call in `RunExtract` and opened the archive first there. But `RunEntries` already owns the open reader and the Test/Extract split, so it is the natural place.

Edge cases. A missing destination is one the run will create, so `platform::Inspect` returning Missing means there is nothing to recover, and we return `kExitOk`. An empty destination means ".". For the `unreadable` case, `LastSystemError` is read after the success `printf`s may have run. That ordering probably deserves a look, so the reported error is the one from the directory scan. Several damaged journals each get a line, and the exit status is whichever `Fail` ran last. That seems acceptable since all are failures.

Tests should pin down a few things:
- A failed run whose undo finds every target intact still says "no file was changed".
- One with a replaced target names that path and omits the line.
- An incomplete undo adds the kept-journal sentence.
- Two leftover journals in one destination are both recovered and reported.
- A damaged journal blocks the extraction and nothing is written.
- A missing destination proceeds normally.
- An archive that cannot be opened leaves an existing journal in place.